Looking up a worksheet by name through Worksheets(name) is meant to ignore case the way Excel does. Today the comparison uses a simpler case mapping, so names that differ only in case can fail to match. Lookup should use full Unicode case folding so it matches what users expect.

Today CExcelWorksheets::Dispatch resolves a string argument by folding the wanted name with FoldCase and comparing it against FoldCase of each sheet's name. The first match wins, and its index is kept. FoldCase's exact behaviour still needs a look. Probably it maps one code unit to one code unit, so characters whose folded form is longer than the original, such as sharp s against "SS", never compare equal. Excel treats those as the same name. I plan to switch both sides of the comparison to FullCaseFold from office/text/casefold.h. Both sides have to use the same fold, or a name would fail to match even itself.

The numeric index path stays as it is. The order of the loop and the break on the first match also stay, so a name that several sheets share after folding still resolves to the earliest one. The change also adds includes for platform/cancellation.h and <new>. Their use elsewhere in this file still needs checking. Tests should cover plain ASCII case differences, a folding pair that changes length, a name with no match, and that numeric lookup is unchanged.